The scan controller behind the window carries test and screenshot plumbing in its public face. QML sees a fixture JSON property, there is a process-wide default fixture, and the whole result is converted into a nested plain-data map on every update, though the views mostly need only each detected manager's total size. The C++ type is also registered with QML by hand. I want the controller reduced to what the window uses, with QML registration declared on the type itself. Tests and benchmarks should still be able to point a scan at fixture data without touching global state.

Today ScanController keeps a fixtureJson_ string, readable and writable from QML. The first scan() reads it and builds the coordinator over fixture adapters or the standard ones. A static setDefaultFixtureJson lets `kelvo --fixture-json FILE` and the benchmark seed every new controller. A second constructor takes an AdapterList for C++ tests. On each result, resultUpdated() rebuilds resultData_ with the static reportData and itemData helpers into a {scannedAt, managers: [...]} QVariant. Fixture parsing lives in the bridge, a global default leaks across controllers, and the conversion of every report and item runs even where the views only want sums.

I plan to expose detectedTotals, a QVariantMap from raw kind to total bytes of each detected report, empty while there is no result and notified by resultChanged. The full-report conversion goes away, and so does the resultUpdated hook. For fixtures I am adding setAdapters(AdapterList), taking effect from the next scan(). I am not keeping the adapter constructor. QML creates the controller through the default constructor once QML_ELEMENT is on it, and a QML-created instance could never use that overload. The benchmark also reaches the window's existing controller through rootView.scan. A setter works in both places. givenAdapters_ becomes a std::optional<AdapterList>, so "no override" differs from an empty list. Adding QML_ELEMENT and qqmlregistration.h means the module plugin registers the type, and callers stop calling registerQml. The test harness instead imports KelvoPlugin and adds the import path.

The edge case is calling setAdapters after a scan has already produced a coordinator. Its result came from other adapters, so I drop the coordinator. hasResult then goes false and detectedTotals empties until the next scan(), and resultChanged has to fire for that. Reports with detected false must stay out of detectedTotals even if they carry items.

The fixture decoding moves out of the bridge into a test-side FixtureScan helper whose fixtureAdapters(json) returns an optional. The QML tests get a `fixture.load(scan, json)` context object, and the benchmark sets adapters and calls scan() itself. Whatever handles --fixture-json in the app still needs a look. The C++ test should pin several things: results in kind order, isScanningChanged emitted twice around one scan, npm left out of the totals when not detected, and a rescan with new adapters dropping the old result.